Every frame the playfield view redraws the whole picture, even when only a few small things moved, such as a lane, a hop or the score. We want each frame to redraw only the parts that changed. The picture must still match a full drawing exactly, with no trails left behind.

Today the view composes every frame from scratch. It fills the whole playfield with the background and paints every control, and I take that from the compose code, which does exactly this. FrameChanges can already tell me that something changed, and I'll let it also report where: the old and new pixel box of each changed control. The view then redraws only that region into the frame it keeps. That depends on the kept frame surviving between paints and being exposed, so I'm adding a frame() accessor on the view. I'm also adding a private Placement, which holds the ratio, the whole scale and the art's top-left corner, so that a dirty region in art pixels can be mapped to widget pixels for update() and so the paint code computes placement in one place.

Clipping has edge cases. A label's text must never spill outside its box, or redrawing only the box would leave stale text behind. Line bounds have to include the pen's half width and caps. When the scale changes, or no frame has been drawn yet, I need a full compose. The test should play a game with moving lanes, hops, a lost life and a pause, then check that the kept frame equals a fresh full composePlayfield at the same scale. The lane-wakes frame-count test should turn music off first, because the music bar, redrawn by the focus timer on its own grid, would otherwise not stand still.